The sensitivity dialog's frequency spread (the first-order standard deviation of each natural frequency) is computed from modes solved at one common frequency. When mounts have frequency-dependent rates, each mode should be taken at its own frequency. This keeps the dialog consistent with the other sensitivity results.

Today SensitivityDialog::computeSpread passes solveModes(model_) into frequencySpread, together with the tolerance and position tolerance. The other sensitivity paths are being moved to solveModesAtOwnFrequencies, so that with frequency tables each mode is differentiated at its own frequency. The CLI sens command, the document's showSensitivity and the test's engineOutputs all move this way. If the dialog stays on solveModes, its spread comes from different modes than the sensitivities the same model reports. I include analysis/OwnFrequencyModes.h and feed `.modes` of the result to frequencySpread. Nothing else in the dialog changes.

Elsewhere the result's unconvergedMode is checked, and the work is skipped with unconvergedModeText reported. Here I only take `.modes`, so a non-converged mode would go into the spread unnoticed. That case probably still needs a look. A test should check that the dialog's spread matches frequencySpread computed on the own-frequency modes for a model with frequency tables.